Every cut point on a pair's bisector carries a meaningless constant tag (2.1), so nothing can tell which competitor site produced a given cut, or which entries are the stretch's start and end. We want each entry to record the site that made it, or to mark it as the start or end point. That record should travel with its entry through the sort, so an explanation of a pair can name the site behind each cut.

Today `literalPairScan` looks up sites through `sites.siteX(s - 1)` and `siteY`, so the 1-based to 0-based shift is done by hand. It passes a bare slope and intercept `m2, c2` to `appendCrossing`, which appends `(x, y)` to the `CutList` with no idea which `k` produced it. The end point is appended the same way. `hSort` then moves `cutTag` along, a double column filled with `kTag`. The cause is simply that the site number is dropped at the call site, even though `k` sits right there in the loop.

I'm replacing `cutTag` with an int `cutSite` column. `seed` marks the start point and `append` takes a site argument. `appendCrossing` takes a `Bisector` plus `k`, so here I wrap `m2, c2` in `Bisector{m2, c2, 0}` and pass `k`. The end point gets `CutList::kEndPoint`. `hSort` must now carry `cutSite` instead of `cutTag`. That sort probably needs a look, to confirm it accepts an int column alongside the doubles. I'm also switching to the 1-based `sites.x(s)` and `sites.y(s)` accessors, which lets the `- 1` go.

Tests should pin that a cut made by competitor 3 carries `cutSite(1) == 3`. They should also pin that the cut coordinates themselves are unchanged.